In the desktop app, the L-system editor's entry is missing from the "Options" menu. The editor is set up before the main menus exist, so it has no Options menu to add itself to. The editor's menu item should appear in the Options menu alongside the others.

Right now RunDesktop builds the TLSystemForm editor right after ToolWindows. It calls AddMenuItems on window.menuBar(), hooks up drops and registers its window opener. Only after that does it create the QtWindowShell, WindowCommands and MainMenus. The editor wants to put its item in the "Options" menu, which MainMenus probably creates. So when the editor looks for that menu, it isn't there yet, and the item is lost or goes somewhere else. The fix is to construct the editor after MainMenus, the key install and the textures form. I'll leave a comment explaining the order so nobody moves it back.

I could make AddMenuItems create Options itself if it's missing. That would duplicate menus, so I'd rather keep one owner and just reorder. The QTimer that opens the lsy file still captures the editor after it's declared, so that stays valid. Destruction order changes too: the editor now goes before the menus and shell. That needs a check for dangling references. A test should confirm the Options menu contains the editor's item exactly once.